When closing output, a write failure that shows up only while flushing (a full disk, for instance) can come after the failed-lines file has already been replaced, or after output has been committed, so cut_back() can no longer undo it. All writing should be finished and checked before anything is made final.

Right now close() calls temporary_.close() and then renames the temporary over failed_, and it only closes games at the very end. If closing the temporary only now flushes buffered data and that fails, or if games only reports a failure when it is closed, the error arrives either right before or after the point where the old failed lines are gone. cut_back() then can't restore things. My plan is to flush games first, flush the temporary (I pass true, which I think forces the data to disk, though I still need to check what OutputFile::flush means by it), then rename, and close the temporary only once the rename has succeeded. That way every write error comes before the rename. A failed rename still throws OutputError, and the temporary is still there for cut_back() to remove.

While I'm here I'll swap <stdio.h> for <cstdio> and qualify std::rename and std::remove. A test should make games.flush or temporary_.flush fail and then check that the original failed file is untouched after cut_back().